Quitting from a timer window's menu does not go through the application's orderly shutdown. The Quit command in timer windows should route to the app delegate's termination. The app's own windows (restore, introduction) should be registered with the storyboard in one place rather than piecemeal.

Today the Program constructor registers the timer UI controllers and then registers RestoreWindowController with the storyboard by hand. The test fixture does the same, plus a fake introduction controller, so the list of app-level controllers is duplicated between them and drifts. I want a single registration entry point for app UI, next to TimerUi::registerControllers, so that Program and the tests share it and the real introduction window is used in tests. Program then needs only the AppUi header, not RestoreWindowController's.

The timer windows live in the timer UI layer, which cannot see AppDelegate. So I give that layer a settable quit handler, and Program installs one that calls m_delegate.terminate(). Because the lambda captures this, the handler must be cleared in ~Program, just as registryChanged is, so that a late Quit cannot reach a destroyed object. A test should trigger the window's Quit item, which carries the standard Quit shortcut, and check that the installed handler runs once. It should also reset the handler to empty afterwards.